When a download's data file is deleted while the task is still running, the next block's write quietly creates a new empty file. The blocks written earlier are then holes and the result is corrupt. Block writes should only reopen the data file that is already there. If it has vanished, the open should fail and be reported so the task notices, rather than carrying on with a damaged file.

Today `CKXDownloadFileIO::open` runs for every block. It first tries `file_.Open` with `kOpenExistingMode` (read/write, share-deny-none, no-inherit). If that fails it falls back to `kOpenMode`, which adds `modeCreate | modeNoTruncate`. The comment explains the two steps: an open that may create takes the directory lock and waits on the resume-metadata rename beside the file, so the creating open was kept only as a fallback. That fallback is the bug. A missing file just gets recreated, empty.

I'll reduce this to a single open with read/write, share-deny-none and no-inherit, and no create flag. A missing file then lands in the existing error branch, which logs the code and returns failure. Since no block open can create any more, none takes the directory lock either, so the contention the old comment warned about goes away too. This depends on the task creating the file at full size before any transfer starts. I still need to confirm that where the task prepares the file. A test should remove the data file mid-task and check that `open` fails instead of producing a file. It should also check that an existing file still opens and seeks to the given offset.